A hidden-object picture whose scene has no objects to find can currently be opened like any other level. The plain kind then offers nothing to do, and the ordered kind probably ends at once with nothing found. Either way the player gets a broken level, and it may even count as won. Loading either kind of picture without objects should fail the way other broken levels do: the bar moves, the load stops, the game returns to the scene below, and the log says "The hidden-object picture has no objects to find".

The loading test already runs a table of broken levels. Each row gives a level folder, the progress steps the bar should pass through, the log line expected, and whether the load succeeds. A mini-game without a configuration stops after "0 10 50" with "Unable to configure the mini-game". For hidden-object pictures with an empty object set, nothing stops the load today. The ordered scene's showCurrentItem completes the game when no object is left, so an empty draw order probably finishes it straight away. The plain scene probably sits with nothing clickable.

I am moving the shared hidden-object logic, meaning the hit objects, hint paths, timer texts and click handling, into a common GMiniGameHiddenBase. The emptiness check belongs there too. With it, both GMiniGameHiddenScene and GMiniGameHidden2Scene refuse through checkPlayable with the same message, and neither scene carries its own copy. The alternative is a check inside each scene's onLoaded, which the current duplicated code would suggest. That would leave two copies that can drift apart, and the ordered scene would still need special care not to complete itself.

For the loading table I am adding two fixture folders. flowempty holds a GMiniGameHiddenScene and flowempty2 holds a GMiniGameHidden2Scene, and neither scene has children. Each folder also gets a valid MiniGameConfiguration.xml with MaxLevelTime and ExpertScore. Without that file, the load would fail earlier with the configuration message, and the test would prove nothing about missing objects. Both rows expect the bar to pass "0 10 50", which is the same point where the mini-game configuration step runs. They then expect the new message and a failed load that returns to the scene below. The hidden-object scene tests also gain a helper, expectEmptyPictureRefused, which covers the in-scene side.

The edge case that matters is a picture with an ExpertScore that someone plays anyway. It must not complete, its score must stay 0, and the profile must stay as it was: the unlocked level index and the current level index unchanged, and the score and time lists still empty. That helper expects the log line to have appeared twice, so I still need to check where the second report comes from. The loading table should pin down that both scene types fail with the identical text at the same step.